Resource loading still carries the sound system. It takes a nullable file system and a sound loader, so every test and tool has to build a silent sound loader just to draw frames. Sounds should be owned apart from the render resources. The render context should need only the files it reads from.

Today ResourceContext is built from an xt::FileSystem pointer that may be null and then falls back to the IOS singleton, plus a SoundLoader pointer. This WorldPassTest fixture, like the frame-drawing and queue-canvas tests, keeps a NullSoundLoader member only to pass &sound with nullptr for the files. The context also loads sound files itself. That ties rendering to audio and hides which file system it actually uses. I am moving sound loading into a separate sound bank that is given the files and a loader. The context then takes an xt::FileSystem by reference, and its texture system gets that same reference while its resource managers get a pointer to it. I prefer a reference to keeping the nullable pointer, because the hidden fallback to a singleton is exactly the vagueness I want gone.

For this fixture, the SoundLoader include and the NullSoundLoader member give way to an xt::IOSFileSystem member declared before the context, which the context is constructed from. The constructor change then has to be applied in every place that builds a ResourceContext: the other render tests, the load benchmark, and the resource-tree test, which should now also load the sound bank and add its failures. The tests should still pass unchanged, and they should pin down that draw commands land in the same buckets without any sound object around.